When a USB serial adapter is pulled and plugged back in, or a handheld restarts, a port kept open stays dead and the link fails. The serial port should report that its device is gone, whatever call first hits it, so callers can reopen the same device and recover.

Today `HungUp()` on the serial port interface only means the line hung up: an unplugged adapter or a closed pseudo-terminal. Its default returns false. A device can also fail a read, a write or a status query in a way that only a fresh open fixes, and nothing promises that such a failure is reported. Callers that keep a link open between calls, like the link probe, need one dependable signal before they close and reopen the same device at the same rate. So I am widening the contract rather than adding a second query. Any of the port's own calls notes the loss when it meets it. `HungUp()` itself checks afresh without reading. Once seen, the state stays until the next `Open`. A time-out is not a device failure, or a slow handheld would set off needless reopens.

Implementations probably need a latched flag that `Open` clears and that write, read, queue and wait set on hard errors. The line wrappers then build `Reopen` on top of it. A test should close the far end and then call nothing, write, read, query the queue or wait. It should check that each call ends quickly without data, that `HungUp()` stays true, and that reopening the same port object on a fresh line starts clean.